In the axial orientation input dialog, the camera parameter edits do not behave like the other numeric edits. When a camera record is stored, every value edit is painted plain white or red, which ignores the active palette and looks wrong in a dark theme. If a row's integer flag is what fails to read, the value edit of that row turns red and the bad flag stays unmarked. The object accuracy edit is also read differently from the rest. I want these edits to read and mark themselves the way the app's other numeric edits do, and a bad flag should be marked where it actually is.

Today `StoreCameraRecord` collects the text of every flag edit and every value edit into two string arrays. It passes them to `StoreAxOriParameters`, which parses each value with `ParseLengthUnit` after `CommaToPoint` and parses each flag with `TextToInt`. It returns only the index of the first row that fails. The form then sets the Base colour of every value edit by hand, using `Qt::red` for that index and `Qt::white` for all the others. This causes two faults. The white is hard-coded, so it overrides whatever window colour the palette uses. And the single index cannot say whether the value or the flag failed, so a bad flag paints its row's value edit red. `BuildInputFile` reads `Edit2` through the same raw `ParseLengthUnit` path.

The project already has shared numeric-edit helpers in NumericEdit.h: `ReadFloatFromEdit`, `ShowValueInEdit`, `MarkValidEdit` and `MarkRefusedEdit`. They handle parsing in the unit family and colouring with the shared valid and invalid colours. I could keep passing strings and colour the edits afterwards with those colours. That would still duplicate parsing and leave the store function unaware of the edits. A cleaner split is for `StoreAxOriParameters` to take a reader callback, `readValue(row, value)`, that returns the value in base units. In the form, that reader is `ReadFloatFromEdit` on `ValueEdits[i]`, so each value edit is coloured as it is read. The store function then returns a small stop record holding the row (-1 when everything reads) and whether the flag was the cause. The form uses it to call `MarkRefusedEdit` on that flag edit only. Its value edit has just read correctly and keeps the colour the reader gave it. Before the store, every flag edit is reset with `MarkValidEdit`.

Some edge cases matter. The store still stops at the first row that fails, and only rows before it are written. A value that reads but is not finite, such as HUGE_VAL, still ends the store at that row with the flag marker false. When `ShowCameraRecord` loads a record, flag edits are marked valid, and value edits go through `ShowValueInEdit`. Their text is then replaced by `AxOriValueText`, because the file's form has no leading blank before a positive number. The trimmed text probably still reads back the same. `Edit2` switches to `ReadFloatFromEdit`, and a non-finite result still falls back to 0.

The header needs the new stop record and the new signature. The unit test for `StoreAxOriParameters` has to feed values through a lambda instead of strings. It should pin down the stop row, the flag marker for a bad value and for a bad flag, a non-finite value stopping the store, and the rows that get stored. The dialog test should compare edit colours against `EditColorInvalid` and `EditColorValid` rather than `Qt::red`.